The test program's failure injection cannot make a save's reads of its own file, or its writes, fail. So tests cannot show that a copy into a freshly made file is cleaned up and reported with the write failure's text. pread() and write() should be injectable like the other file calls.

The header lists the calls the test program defines and exports so that the libraries reach them before the C library's. It also defines the Call enum, whose last kind is FCLOSE, and CALL_KINDS is computed from that last kind. For pread() and write() to be injectable, they need kinds of their own. I am adding PREAD and WRITE after FCLOSE and computing CALL_KINDS from WRITE, so any table sized from it grows with it. The exported definitions in the other translation unit go straight to syscall(SYS_pread64 / SYS_write) when nothing is injected, so the C library's own wrappers are not used at all.

Write is the subtle one. A stdio stream flushes through the C library's internals, which probably do not pass through our exported write(), so the header comment should say that the libraries' own calls are the ones caught. CALL_TEXT in the tests needs "pread" and "write" in the same order, and its static_assert checks the count. A test should fail the copy into a remade file with an injected read or write error. The save should then fail, the other file should stay as it was, and no file of the save's should be left behind.